The main window's class and the types it is built from still carry a leading "T" in their names: the form class, the data source, the data-bound grid and memo, and the definition's font, kind and window types. That prefix is a naming habit from another toolkit and clashes with the rest of the code's style. Drop it from these UI types so the names read plainly and match the project's conventions. Behaviour must stay exactly the same: the same window, components, fonts and data binding.

Today the form header declares TVRegisterForm with its constructor and destructor. It holds a TDataSource pointer for DataSource1, a TDBGrid for ArtikelGrid and two TDBMemo members for Manchet and VProgrammer. The memo header forward-declares TDataSource. The definition header names its enums and structs TFontSetting, TFontColor, TFontDef, TWindowDef and TKind. The builder works with these through FontDef, MakeFont, ApplyFontColor and MakeComponent. The prefix is only naming. Nothing depends on it at run time, so this is a rename with no change in behaviour.

I rename the form to VRegisterForm, the data types to DataSource, DataGrid and DataMemo, and the definition types to FontSetting, FontColor, WindowDef and ComponentKind. TFontDef has to become FontSpec rather than FontDef, because the builder already has a free function called FontDef that returns one of these rows. Keeping that function name and giving the struct a different one avoids a clash between a type and a function. The comments that name the classes need the new names too: the form's header comment, the memo's header comment and the definition's note about the builder. I leave the store type TArtikelData alone, and the TStyled* widgets as well. Those belong to other layers, and widening the rename to them would make this change larger than it needs to be.

Several places probably still need a look: the form's .cpp, the grid's and data source's own headers and sources, the MOC-generated names that come from Q_OBJECT, tests, and any main or application code that creates the form. The constructor's parameter list needs re-aligning after the shorter class name. Existing tests should pass unchanged apart from the renamed types. A build that compiles and links every target is the real check, together with a test that the window is still built from the definition with the same components and fonts.